The benchmark program silently reads three environment variables to override the SSH window sizes and cache size. This makes results depend on hidden shell state and hard to reproduce. Runs should use only the configuration given explicitly and the library defaults.

Right now, main configures the connection object f with a password, auth types and a 10000 ms socket timeout. It then checks KV_BENCH_MIN_WINDOW, KV_BENCH_WINDOW and KV_BENCH_CACHE with std::getenv. When one is set, its value goes through std::atoi and into SetMinWindowSize, SetDefaultWindowSize or SetMaxCacheSize. These look like tuning hooks. They are undocumented, and atoi turns a malformed value into 0 without any warning. A leftover variable in the shell can quietly change throughput numbers.

I am dropping the three lines outright and not promoting them to command-line options. The goal is that the benchmark measures the defaults, and other parameters like cipher already go through explicit arguments and Usage. After this, the window and cache sizes are simply whatever the library defaults to. I should grep for these variable names in scripts or docs and remove those references. Header includes for getenv and atoi may still be used elsewhere, so I'll check before touching them. There is no real test to add beyond confirming the benchmark builds and runs unchanged with the variables set.